When the note list auto-hides off the screen edge, the window manager keeps part of the window visible (openbox leaves a tenth of it), so the list cannot slide away to a thin edge. I want a slid-out list to leave only a pixel-wide strip at the edge. Touching that strip should bring the list back, and the strip should hide whenever the list or the program is hidden.

Right now the controller only moves the list's left edge through moveLeftEdge, and it counts on the last pixel column still on screen to catch the mouse. The tests read that column back as visibleWidth. Window managers clamp ordinary windows, so that plan fails in real use. My plan is to hide the real window once it is out and show a separate strip window that bypasses the window manager. So AutoHideWindow gains park, unpark and setStripShown. SlideOut parks the window with the strip rectangle from the geometry code, SlideIn unparks it, and setNoteListHidden hides or shows the strip.

The fake window in the test support file has to implement these three overrides or it won't compile. It should record whether it is parked, the strip rectangle it was given, and whether the strip is showing. Then the tests can check the strip's position on each edge and on a second screen in place of visibleWidth. For example, the left edge gives 0,100 with width 2, and the right edge gives 999,100 with width 1. They can also check that unpark hides the strip and that hiding the list hides the strip.